Several test files are laid out inconsistently and do not match the project's formatting rules. Some lines run past the column limit, and initializer lists, lambdas and string concatenations are wrapped by hand in varied ways. Bring the test sources into line with the formatter's output so that future formatting checks and diffs stay clean. Test behaviour must not change.

In the URL tests, two places break the layout rules. The first Components entry packs the expected query on the same line as the path, which pushes that line past the limit. The literal list in RefusesTextOutsideTheGenericSyntaxAndPortsAbove65535 runs long too, and its continuation lines are misaligned. The same drift shows up in the sibling test files. There, long EXPECT_EQ calls overrun the limit, the refused-domain array is laid out as a hand-aligned table, and the immediately invoked lambdas are squeezed onto one line. This is all probably the result of editing without running the formatter.

I'll apply the formatter's output instead of hand-tuning. That means re-wrapping the initializer list so continuation lines line up under the first element, one column past the opening brace, and moving "x=1" down next to "top". No values or test names change, and none of the strings change: every case and refused text stays in the same order. The one delicate spot is the raw-string JSON fixture in the config test. Splitting "Pers)" "\xC3\xB6" R"(nlich" across lines only re-wraps adjacent literals that the compiler already joins, so the expected text stays byte-identical. After formatting, the suites should pass exactly as they do now.